The file-manager tests still reach pen detection and the pen root path through the global TCore singleton. The rest of the suite is moving off that god object onto a ground whose pen, settings, languages and hardware are separate parts. This file should follow, so that TCore can be retired.

In this test, the NoPen setup unmounts the volume and calls TCore::instance()->detectPen(). It then checks that penRootPath() comes back empty before it waits for the outOfSpace signal. The fixture it builds on is changing in step. It now creates the ground through TestSupport::ground(). It also builds TFileManager from the ground's pen and settings rather than with a bare constructor. If this file keeps calling TCore, it leans on a singleton that the fixture no longer sets up. It also risks checking a pen state that differs from the one the manager actually holds.

I swap the include for testground.h and route both calls through TestSupport::ground().pen(). That way the test and the manager share one pen object. A local TGround reference is possible, as in the info-bar test, but with only two calls it adds little. The behaviour to pin stays the same: after an unmount and a redetect, the root path must be empty. The remaining TCore references in this file still need a check.